When an https address reaches a server that does not speak TLS, or a server that rejects our handshake with an alert, the failure reads only "TLS handshake failed". It also looks the same as a dropped or timed-out handshake. These cases should fail with a TLS error that carries the TLS library's reason, such as "wrong version number". They should not be treated as a broken-off connection that is worth retrying.

Right now the socket header has only two TLS failure codes. One covers a handshake that broke off or found no TLS peer. The other covers a refused certificate or name. A plain HTTP server on the https port falls into the first code, and Socket_GetTlsFailureText returns the bare "TLS handshake failed" for it. The transfer code then handles it like a close or reset and does not fail with the TLS error. I want a third code for a protocol failure. It applies when OpenSSL reports SSL_ERROR_SSL and certificate verification is not already the cause. For that case I store a text built from ERR_reason_error_string in a fixed 128-byte buffer on the socket, so the failure text can return it later without building it again.

The comment on the handshake-failed code also needs to be narrowed to closes, resets and timeouts. The verification check has to come first, so that a refused certificate still reports its own reason. If OpenSSL gives no reason string, the text falls back to "protocol error". Connect should fail with the TLS error for both the verification and protocol codes. The test for a plain server on https should expect "TLS handshake failed: wrong version number".